Two end-to-end tests that send SIGQUIT each turn off core dumps themselves with the same inline setrlimit code and the same comment. The duplicate should move into one shared place, so any future test that sends SIGQUIT can do the same in one line instead of copying the block.

Today the FileTest interrupt test and the PinPromptTest prompt test each build a zero rlimit and ASSERT_EQ that setrlimit(RLIMIT_CORE) returns 0. Each carries its own comment and its own sys/resource.h include. The reason is the same in both: SIGQUIT's default action dumps core, and these runs should leave no cores behind. I'll put this once in the shared e2e test header as an inline function next to ToolsRun. That header takes over the sys/resource.h include, and both test files drop theirs.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old "stop the test if setrlimit fails" behaviour. The helper returns void, which gtest requires for ASSERT inside a function. No new test is needed. The existing signal tests still exercise it, and the behaviour should be unchanged.